The designer's status line only shows the mouse position, so when I click an object I cannot tell where it sits on the paper or how big it is. When nothing is selected, a newcomer gets no hint on how to select, move, resize or nudge objects. The status line should show the selected object's place from the paper edge and its size, a count when several are selected, and usage hints otherwise. A failed save also needs a regression test.

Today the only thing that writes to statusLbl is the handler for DesignerCanvas::cursorMoved, which replaces the text with the cursor position each time. The window never reacts to selection or edits, so the line can't describe what is selected. I'll keep the latest cursor text in a member and rebuild the whole line in one place. That place runs on cursor moves, on the document's selectionChanged and changed signals (a move or resize changes the geometry), and once in setDocument. With one node selected it shows the name, the left/top offset from the paper edge and the width/height in mm to one decimal, using pageRectOf and pxToMm. With several it shows a count. With none it shows the hint, followed by the cursor text if any. The hint is long, so the label needs word wrap to keep it from widening the dialog.

The tests should pin that the idle hint mentions Alt, and that clicking memName yields text starting "memName: از لبه کاغذ 68.0 × 30.0، اندازه 90.0 × 8.0". I'll also cover a save into a missing folder after a nudge. It should show a message starting "قالب گزارش ذخیره نشد", the document should stay modified, and the file on disk should be untouched. I still need to check that the current save path already behaves that way.